The world step never solves joints. Joints can be created between bodies, but during simulation they have no effect, and their controllers never run. Joints should constrain their bodies every substep, and joint controllers should be invoked after integration, so that constrained setups behave as intended.

In TWorld::Step, each substep runs the phases in this order: terrain collisions, animated sensors, clearing the force accumulators, preparing rigid bodies and particles, and advancing them, with timing laps between the phases. There are two comments that only mark where the joint work should go. One sits before the rigid-body preparation and the other after the integration lap. As a result, constraints created through neWorld::CreateJoint are pooled and linked to their bodies, but nothing ever reads them. I am filling both slots with calls to UpdateJoints(this) and ApplyJointControllers(this), keeping the positions the comments already set. Joint forces are then included before bodies are prepared, and controllers see the post-integration state before LapJointPost.

This goes along with the joint-creation work elsewhere, which now allows a null bodyB (a joint to the world). The update code probably has to handle a missing second body. A test should step a world containing a body-to-world joint and a body-to-body joint, and check that the constraint holds across several substeps. It should also check that a controller's callback fires once per substep.